When a run follows list pages into detail pages, the cells taken from those detail pages need their own columns in the results window. The table now keeps track of which column holds each row's page address. The window's model, though, can only append plain columns, so detail columns cannot be shown without losing that address column.

ReportListModel::AddColumns flushes pending rows, announces the new range with beginInsertColumns starting at the current column count, and calls table_.AddColumns. The underlying collect::ResultTable now has two ways to grow. AddColumns treats the last caption as the page-address column. AddDetailColumns appends after that and leaves the address column where it is. If the model sent detail captions through AddColumns, the table would move its address column onto the last detail caption. The model needs a matching AddDetailColumns.

Both entry points need the same empty check, Flush, and begin/end insert bracket. So I'll have a private InsertColumns take the captions plus a detail flag, and pick which table method to call between beginInsertColumns and endInsertColumns. The views still see columns inserted at the end either way. Whoever builds columns for a detail run probably needs a look to call the new method. A test should add plain columns and then detail columns. It should check that the views hear of the inserted range at the end and that AddressColumn stays on the last plain column.